Choosing Exit (the exit button or the tray menu) while a folder search is running should end the search and close the main window, the same way Exit does when no search runs. What the search found before the exit should be saved with the play list, and the search should add nothing after that point. The window must not be left half-closed, and the search must not keep walking the tree after the window is gone.

The folder search started by Command7_Click walks the tree and yields to events as it goes. Each folder it enters is reported through Label5's caption, so user actions arrive while it runs. One of those actions can be the exit, Menu5_logout_Click. The existing exit test only covers an idle window. I need to confirm that the search loop notices the window unloading after each yield. If it doesn't, it probably keeps scanning and filling list 7 on a form that is being torn down, or it holds the window back from closing. The search and exit code still needs a look to see which of these happens.

My plan is for the search to treat an unload as a stop. It ends at once, Command7_Click returns false, and the exit goes on to save state and delete the window. The other option is to refuse the exit until the search finishes, but that makes Exit feel dead on a large tree, so I prefer stopping the search.

The test builds a tree of 30 folders, d00 to d29, each holding one mp3 one level down in inner. That forces many yields. It points Dir1 at the tree with setPath, which needs the file-controls header. It listens to Label5's CaptionChanged, and when the third folder of the tree shows up it queues the exit with a zero-delay single shot. This mirrors a real click that the search lets through, rather than a call made from inside the signal. The test then expects Command7_Click to return false and the window to be gone after deferred deletes. It also expects DocTempList.dat to hold fewer than 30 entries, all under the tree. That pins both halves: the window really goes away, and nothing found after the exit gets added.